The page build order for the unit-group dialog is only declared in the header, and its values live in one source file. Other code, including tests and the dialog builder, should be able to read the order at compile time, with one definition that everyone includes.

Right now the header declares kUnitGroupDialogBuildOrder as an extern array of kUnitGroupDialogPageCount entries, and the pages source file defines it. That file gives the order as main, special, NTP, PTP, PTP quality, SMPTE, C37238, ULB, security. Because the values sit in a separate translation unit, they are not constant expressions where the header is included. So a compile-time check or a constexpr use of the order is not possible, and any code that only includes the header has to link against that file. The dialog is being reworked to build and show or hide many pages, so the order probably gets read in more places.

I will move the definition into the header as an inline constexpr array with the same nine entries in the same order, and drop the out-of-line definition. Inline gives a single entity across translation units, so there is no ODR trouble. I will leave kUnitGroupDialogPages extern, since its strings and flags don't need this. A test should check that the build order is unchanged and covers every page exactly once.